The tests and comments speak of "the Parts' picture" and "the Parts' blue". Nothing in the view code explains that term, so a reader cannot tell what it refers to. The wording should say "the surface" everywhere, so the docs describe what the window actually shows.

In this palette test file, one comment says the Parts' blue is used when colours are off. One test name, WithoutColoursEveryBodyIsThePartsBlue, also leans on "the Parts", a term that means nothing to someone reading the view code. The same phrase runs through ViewTransform, ViewState, the BodyColour declaration, and the renderer and picture tests. It describes the plain drawing the window makes when no option is on. I am switching every occurrence to "the surface". I could have defined "the Parts" in one place instead, but naming what the window draws reads more plainly.

Only wording and test names change. The expected qRgb(0, 0, 255) stays, and so does the 3:1 contrast check for BodyColour(1, false). The renamed test keeps checking that every body from 1 to MaxBodies gets that blue when colours are off. I should still grep for any remaining "Parts" references, and check that any test filters that name the old test are updated too.